Test fixtures and tests call positioning operations on tables, such as going to the top or to a record, and throw away the status they return. When a move fails, the test carries on from a wrong position and fails later with a confusing message. Each such call should be checked, and on failure the test should stop and print the table's error.

In the Berszamit fixture, `go_top()` runs on the freshly opened `dolgozo` area before the test sets SZEMSZAM, ADOSZAM and AH. In `Ellenor.ReportsEachInconsistencyOnce`, `go_to(1)` runs before FMIDO is read. Both calls return a `dbf::Status` that nobody checks. If either move fails, the later `set` calls or the EXPECT on "T" act on whatever record happens to be current, and the failure shows up far from its cause.

I wrap each call in `ASSERT_EQ(..., dbf::Status::kOk)` and stream `last_error()` so the message says why the move failed. I use ASSERT rather than EXPECT because nothing after a failed move means anything. In the fixture the ASSERT sits inside a helper, so I need to make sure that helper returns void. The other payroll test files need the same treatment for their `go_top`, `go_to`, `skip`, `get`, `put` and `commit` calls, so the whole suite follows one rule.